A tank filled by percent is treated as a point mass at its LCG in the longitudinal strength calculation. This distorts shear force and bending moment wherever tanks carry real weight. The tank's contents should instead be spread along its own length, in proportion to the fluid's cross-section at each station.

The compartment code can integrate a shape below a plane through `integrate`, and `compartmentBelow` and `compartmentWhole` return only totals such as volume. The strength code needs the wetted area at each section under the settled fluid surface, in the order of `shape.sections`, to build linear weight pieces between neighbouring sections. A note in `weightPieces` already flags that tanks filled with --fill are still to be added by their own section areas at their level. So I am adding `sectionAreasBelow`. It calls `sectionSums` with the plane for each section and keeps only `.A`, reusing the scratch vectors wy, wz and t. I prefer this to rebuilding the areas from volume derivatives or from a new integration path.

The area is gross. The caller multiplies by density and permeability and clips each interval to [xAft, xFwd]. A test should check that a half-full box wing tank gives an even load over its length.